Reading an .xlsx workbook loses shared strings. When consecutive string entries in the shared strings part have no whitespace between them, as is usual in files Excel writes, entries merge into one. Every later shared-string cell then shows the wrong text. Each entry must come out separately.

The shared-strings loop in ReadWorkbook mixes readNextStartElement with a fallback readNext. After readElementText leaves the reader on a closing t, readNextStartElement hits the closing si and returns false. The fallback readNext then consumes whatever token follows. When that token is the next si start tag, as it is when the XML has no indentation, the entry never gets its empty string. Its text is appended to the previous one, and all later indices shift. A t arriving before any si would also call shared.last() on an empty list.

I am replacing this with one plain token loop. It reads until atEnd, skips everything that is not a start element, appends an entry on si, and appends text on t only when an entry exists. Rich-text runs (r) are simply stepped into, so all their t pieces join one entry. A test should feed compact XML with several si elements, including one with multiple runs, and check the count and each string.